Parsing a regular expression with a long alternation of words, such as a|b|c|... with thousands of alternatives, is very slow. The time grows roughly with the square of the number of alternatives. Long catenated sequences behave the same way. The parser should build the same machines as now, and accept and reject exactly the same inputs with the same errors and stack-limit behaviour. It should just do so in time that scales sensibly with the length of the alternation or sequence, so that large word lists become practical.

Right now the parser folds every binary operator as soon as its precedence allows. When a second "|" arrives, reduce_pending sees the pending union and calls apply_binary. That calls TAMUnite on the machine built so far and the new operand. So a|b|c|d becomes ((a|b)|c)|d. Sequences work the same way: append_to_sequence calls TAMCatenate on the stored sequence value each time another exp joins. Every one of these operators removes epsilons over its whole result, so each step walks the growing machine again. With n words the total work is about quadratic in n.

Union and catenation are both associative, so I can pick a different bracketing and still get the same language. I will collect all the operands and combine them as a balanced tree, (a|b)|(c|d). Then each element appears in only about log n intermediate results instead of up to n. The other choice the code suggests is to keep folding left but make the epsilon removal cheaper. That would touch the operators themselves, which I don't want. Rebracketing is local to the parser. The operators never report anything, so nothing outside can tell the two orders apart.

I will replace Item's single value with a vector of values. For kSeq it holds the elements. For kPending it holds the left operand, or for a union run all the operands so far. A helper, combine_balanced, pairs neighbouring elements left to right. An odd one at the end carries over to the next round. The helper takes the operator function, so the same code serves both TAMUnite and TAMCatenate, which share the signature with AUTConsume. Union leaves apply_binary, since its runs are always combined whole.

Precedence is the delicate part. When "|" arrives, reduce_pending must still apply the tighter pending operators to the current operand. It must stop at a pending union and not fold it. That is the keep_run flag. If the top item is then a pending union, the operand is appended to it. Otherwise a new pending item is pushed. Any other operator, a ")" or the end calls reduce_pending without keep_run. That closes the run by appending the last operand and combining. Intersection and the others still apply immediately with values[0] as the left operand. close_group now combines the sequence's elements, pops the item and returns the group's machine. The ")" and end paths use that return value instead of reading stack_.back().

The depth accounting has to stay identical so the stack limit triggers exactly as before. Appending to an open run acts as a reduce followed by shifting "|". That nets minus one: minus two for the reduce, plus one for the operator. So I decrement depth_ by one and skip the grow(1). The original reduce also did depth_ -= 2 and grow for "|". I need to check this carefully against grow, because grow probably enforces the limit at the moment of growth. Appending to a sequence already decrements by one, unchanged. Closing a run still subtracts two once. Since the collected operands were each counted as they were shifted, the peak depth should match.

Tests should check that long alternations and sequences produce machines equivalent to the left-folded ones. They should cover mixed precedence such as a|b&c|d, a|b-c and ab|cd inside and outside groups, plus a single-element run. They should confirm parse errors and the stack limit fire at the same inputs, and that a many-thousand-word alternation parses in near-linear time.